Every launch compiles and links each GL shader program from source again, even when neither the shaders nor the driver have changed since the previous run. That adds startup time for nothing, and it is worse on slow drivers. When the driver can hand back and accept linked program binaries, a program linked in an earlier run should be reused. It should be rebuilt only when the sources or the driver differ.

ShaderProgram::Build currently always compiles the vertex and fragment sources, attaches them, links, checks the link status, and wraps the result. My plan is to check at the start whether program binaries are usable at all. If they are, I derive a cache name from the shared prelude, the vertex source and the fragment source, and also from the driver identity, since a binary is only valid for the driver that produced it. A cache hit returns immediately and skips the compiler. On a miss I build as before, but I set GL_PROGRAM_BINARY_RETRIEVABLE_HINT before linking so the driver keeps the binary, and after a successful link I store it. A failed link stores nothing. The prelude has to be part of the key: it is presumably prepended to both stages, so a change there must invalidate every entry. I compute the key once and reuse it for both the load and the store.

The cache module itself comes separately. It has to treat a binary the driver rejects as a miss, not as an error. Its writes go through a temporary file that is renamed into place. I am factoring that logic out of WriteFileAtomically into ReplaceThroughTemporary, with a switch that skips fsync, because a lost cache file costs only a rebuild. Tests should pin down three things: a second build with the same sources is served from the cache, changing any one source misses, and the path without binary support behaves exactly as it does today.